Several source files have line wrapping that does not match the project's formatter. Examples are the long `Draw(...)` call in the drawing API test, the `renderer_.Render` call in `TShockwaveFlash::Render`, and the broadcaster function creation in `RegisterAsBroadcaster`. Running the formatter rewrites these lines, so unrelated edits pick up noise. Bring these spots in line with the formatter output, with no change to behaviour.

The test `RootPositionAndAlphaApplyToWhatItDrew` builds its image with `const Image img = Draw(` and then hangs the long concatenation of `Call(...)` pieces and action-script strings off a block indent. The formatter prefers to break after `img =` and keep `Draw(Call(...` on the next line, with the continuation lines aligned under the first argument. The production files have the same kind of mismatch. In `TShockwaveFlash::Render` the final arguments, `player_->rootMatrix` and `player_->rootColorTransform`, are split over two lines although they fit on one. In `RegisterAsBroadcaster` the `NewFunction` call breaks after the first argument instead of after the assignment. These differences are probably left over from hand edits made without running the formatter.

I am not restructuring anything, only reflowing. The string literals, argument order and expectations stay exactly as they are, so the square still lands at 30..50 by 10..30 and the `ColorNear` checks are unchanged. I am not splitting the test's drawing sequence into a helper, because that would be a real refactor beyond a formatting pass. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs on these files.